The mix panel's widget class also carries the pure planning of a run: building the filter text, assembling the ffmpeg arguments and naming the result. Planning should be usable and testable without touching a widget, like the concat tool's. The mix tool's behaviour and results must not change.

Today MixConvertWidget declares static FilterText, Arguments and ResultName next to CreateItemWidgets and the mixProcess reference to listProcess. These functions depend on nothing in the panel. Still, anything that wants to check the mix command line or the output name, such as the whole-list tests, has to include and call through the widget class. The concat tool is taking the same step. Its planning moves into VoiceConcatData, so I give mix a matching VoiceMixData home and keep the two tools parallel. Keeping them as statics on the widget would leave mix as the odd one out.

I remove the three declarations from the header. The class comment now points to VoiceMixData as the planner. The widget's own calls have to go through the new class. The tests should keep pinning the exact argument lists for the single-input and the AMR 8 kHz mono cases, and the ResultName naming behaviour, now called through VoiceMixData.